List header columns cannot be resized by the user. Pressing the separator strip on a header item does nothing today; it is neither a click nor a resize. The separator should be draggable to widen or narrow its column, following the pointer. This should respect the "dragable" attribute, the minimum width, and separators on the left edge. Resizable columns are expected in any list view.

Right now a button-down inside SeparatorStrip() just returns, so pressing the strip does nothing and never sends "headerclick". I want that press to start a resize when dragable_ is true. While the button is held, mouse moves should change the column width by how far the pointer moved since the last move. Button-up ends the drag and asks the parent to lay out again. I'll track the drag as another bit in buttonState_, next to hot and pushed, so the existing state checks stay uniform. I'll also keep the last pointer position and a running pixel width, so each move is relative. A negative sepWidth_ means the separator is on the left edge, so the direction of the delta flips there.

A move that would bring the width to Scaled(GetMinWidth()) or below is skipped, and lastMouse_ is not updated, so a later move is measured from the last accepted point. The fixed width is stored in layout units, so I divide by the DPI scale. A test should check widening, narrowing, a skipped move below the minimum, a left-edge separator, a non-draggable item, and a press outside the strip still counting as a click.